Today each timer tick copies the form into the dialog and then writes every control back, even when nothing changed. That needlessly touches the screen: the status line gets blanked on every tick, and a field the user is typing in is rewritten under them. A tick with nothing to do should touch no control. Also, the dialog's working state (pager image, shown page, form texts, configuration, serial link, read-out result) is open for anyone to overwrite, so the dialog cannot tell what changed. That state should change only through the dialog, which then knows exactly what to redraw.

Right now the main dialog keeps its state in public members. Tests and the Qt form write `image.callers[...]`, `pagerName`, `callerTexts` and `link` directly and read `viewPage` and `lastReadOutComplete` straight off the object. The dialog never finds out about those writes. That is probably why its timer tick takes the safe route: it pulls the form into the variables and then pushes everything back. The current test even states it as behaviour, saying the tick "empties the status line while no learn window is open".

Pushing everything back on each tick is what I want to stop. It overwrites a label someone set on purpose. It also rewrites edit fields, which likely resets the text cursor while the user types. The fix is to let the tick write back only what it actually changed. For that, the dialog has to own its state and see every change. So I will make the state read-only from outside: `image()`, `viewPage()`, `link()`, and `fields()` for the texts taken from the form. Changes then go through the dialog. The image gets an edit path that takes a callable over `PagerImage`, so tests say `editImage(dlg, ...)` instead of assigning into a field. The configuration is read with `heldConfiguration()` and put back with `applyConfiguration()`, not by setting `pagerName` directly.

`lastReadOutComplete` is a result of a transfer, not part of the form. I would rather not keep it on the dialog as another writable flag. A small results object built from the dialog, which tests create as `FormResults results{dialog}`, holds it. The edit helper lives in the same header, so tests include `form_results.h`. Another option was to keep the public fields and add a dirty flag that every caller must remember to set. That breaks the first time a caller forgets, and the code already shows how many places write into `image` directly. Making the state private lets the compiler find every one of those places.

Every test that touches those members has to change. That means the Qt form tests, the form-binding gtests, the read-out tests and the pty transfer test, where `dialog.link.portNumber` and `link.state` become `link()` calls. One side effect needs care. `closingWithUnsavedEditsAsksFirst` types " Bar" into a kitchen field that already has text. It probably worked only because a tick had rewritten the field and left the cursor at the end. With no rewrite, the cursor stays wherever focus put it, so the test should call `end(false)` on that edit before typing to keep the typed text deterministic.

There are edge cases. An overlong pager name of 15 characters applied through the configuration path still has to show in full and still has to block Beenden. Converting Windows‑1252 bytes back through the edit helper must still bring back "Grüße €". The Beenden path must still take the form on the way out, which is visible in `fields().callerTexts[3]`. The close box must still leave the form untaken.

For the timer test, I keep the existing check that typing reaches `fields().callerTexts[5]` through a tick. I then replace the status-line expectation. After I set the label to "0", I wait past a few ticks (about 350 ms) and assert the label still reads "0". That pins down the new contract that an idle tick leaves every control alone.